The data generator has no single, checked definition of the fuzzy membership functions that the course material plots: triangular, gamma, S, Gaussian, pseudo-exponential, trapezoidal and piecewise-linear. Any figure or table built from these curves can drift from the textbook formulas without anyone noticing. I want these functions defined once, in one place, and covered by the datagen unit tests at their key points: endpoints, vertices, crossover, plateau and points outside the support. The S curve should also be shown to be smooth where its two arcs meet. Separately, the manual PDF writer should stop repeating the general HTML-to-PDF code.

Each membership shape the course uses has a precise formula, and every generated figure depends on getting it right. So I am moving these formulas into a small header of pure functions, which I will call membership.h under tools, in a namespace talvo::datagen::membership. Pure functions of a double and a few parameters are trivial to test. Inline arithmetic inside drawing code is not. The generators that draw these curves will probably need a look so they call the shared versions.

I write the tests to fix each formula at values that only the intended definition produces. Triangular(x, a, b, c) must give 0 at a, 1 at the vertex and 0 beyond c, with linear values in between: 0.5 at 3.5 and 1/3 at 7 for (2, 5, 8). Gamma with k(x−a)² = 1 must give 0.5, which matches k(x−a)²/(1+k(x−a)²), though the linear variant also gives k(x−a) = 0.5 there. The Gaussian at distance 2 with k = 0.5 must equal exp(−2). The pseudo-exponential with k = 2 at distance 1 must give 1/3, so it is 1/(1+k(x−m)²). The trapezoid (1, 4, 6, 9) checks a rising point, the plateau, a falling point and a point before a.

The S function takes only a and c. Its crossover at the midpoint must be 0.5. The first arc at 3.5 must be 0.125, which is 2((x−a)/(c−a))². The second arc at 6.5 must be 0.875, and the value at c must be 1. Checking point values alone would still let a wrong arc slip through if it happened to hit those numbers. So I add a separate test that samples just either side of 5 with h = 1e-6. It requires no jump, with a difference under 1e-5. It also requires the one-sided difference quotients to agree within 1e-4, so there is no kink. Both arcs have slope 2/(c−a) at the midpoint, so a correct implementation passes easily.

For the piecewise-linear case I pass parallel arrays of x and y. The tests check that a breakpoint returns its own y (0.6 at 2) and that interpolation is linear (0.4 at 3, halfway between 0.6 and 0.2). They also check that a point past the last breakpoint gives 0 and is not clamped to the last y. That last choice matters: it matches how a membership function is treated outside its support. I use a data-driven QTest with value and expected columns and an absolute tolerance of 1e-12. The values like 1/3 come out of divisions, so exact comparison would be fragile, but they are still far more accurate than that tolerance.

On the PDF side, writeManualPdf repeats all of writeHtmlPdf: the same QPdfWriter setup, A4, 20 mm margins, 300 dpi, the Arial 11 default font and the empty-file check. The only difference is that it sets the document base URL so relative images in the manual resolve. I will give writeHtmlPdf an optional baseFolder, defaulting to an empty QString so existing callers compile unchanged. The function sets the base URL only when the folder is non-empty. writeManualPdf then becomes a single call that passes manualFolder.

While merging, I will drop the separate QFile::exists test. QFile::size returns 0 for a missing file, so checking the size alone already covers both failures and keeps the same error message.